Every frame currently redraws every cell of the text screen as its own quads, even when almost nothing has changed since the last frame. Under a software OpenGL renderer this quad setup dominates frame time and makes the game sluggish. The wanted outcome is that a frame costs roughly in proportion to what actually changed on screen. The pixels shown must stay exactly the same as a full redraw at every cell size, letterboxed or scaled, and after a resize or fullscreen switch. Where the capability this relies on is missing, the game must still draw correctly.

Right now DrawScreenFrame clears the colour buffer, writes the save banner into the screen, and opens one GL_QUADS batch. Inside that batch DrawCell runs for every column and row of ScreenBuffer, and then for the overlay cells from FrameOverlayCells. Each DrawCell sends up to two quads through DrawGlyphQuad. The first is the solid block from the font map's cell at column 10, row 13, tinted with the background colour when the colour byte's high nibble is set. The second is the glyph tinted with the foreground, unless BlankFontCell says the glyph has no picture. On a software rasteriser, setting up those thousands of quads is most of the frame.

The plan is a kept picture. The cells are drawn into a texture the size of the viewport, bound through an EXT framebuffer object. Each frame draws only the cells whose glyph, colour or overlay differ from what the texture holds, and then one quad shows the texture in the window. That logic goes in its own unit behind DrawKeptPicture, which returns false when the caller must draw everything directly. That happens when no framebuffer object is available, and in frames where most of the screen changed. I rename the current full draw to DrawEveryCell and keep it as that fallback. DrawScreenFrame becomes small: reset LastPresentCount, write the save banner, try the kept picture, and otherwise draw every cell and record the cell count and Whole. The banner has to be written before the kept path, because it changes cells, and the diffing must see those changes.

In the kept path a changed cell cannot simply be painted over. A glyph quad alone would blend onto the old pixels. So the other unit needs a way to erase one cell's rectangle back to exactly what glClear leaves. I add WipeCell for that. It sends the opaque block quad with glColor4f(0,0,0,0), so the texel times zero gives the cleared colour with zero alpha, which matters because the texture is RGBA8. Once the wipe is done, DrawCell can run again on top. Scissored clears per cell would also work, but they would break the single glBegin batch, while a quad fits into the same stream.

To share code, I pull the texture-coordinate and vertex emission out of DrawGlyphQuad into SendQuad, with the colour set by the caller. SendQuad also bumps LastPresentCount.Quads, so the count covers every quad, including the wipe quads. The blank-glyph test moves into IsBlankGlyph, and DrawCell still clamps the lookup position at zero for it. After that check, DrawCell takes GlyphPosition without the clamp. That seems fine only because a negative position presumably maps to a blank cell; I should confirm that GlyphPosition never returns a negative for a glyph with a picture. CellQuadCount gives the other unit a count that matches DrawCell: one for a set background nibble (colour of 16 or more), and one for a glyph that is not blank.

Anything that changes the picture other than the cells must invalidate the texture: the cell size, the viewport size, fullscreen, the font map. SetUpVideo is the common entry for all of those, so it calls ForceFullRedraw first. The new unit also compares a stored layout record against the current one as a second guard. ReleaseKeptPicture has to run before the GL context is destroyed, so the context teardown code needs a look.

The test should present a sequence of screens and compare the window's pixels against a full draw after each one. The sequence should cover nothing changing, scattered cells, cursor save and restore, the recording marker appearing and disappearing with cells changing beneath it, the save banner's last frame, half and all of the screen changing, and a cleared screen. It should run across several window sizes and after a fullscreen switch. It should also check LastPresentCount, so a frame where nothing changed draws no cells.